A font whose face name ends in a lone high surrogate loses that last character every time it is written. The record therefore changes on each round trip, which fuzzing caught. The face name should survive a write intact, and a genuine surrogate pair at the length limit should still not be split.

Right now faceName takes family.left(FaceNameUnits - 1) and then chops the last unit whenever that unit is a high surrogate. The chop only makes sense when truncation has actually split a pair. A short name such as "F" followed by a lone 0xD8D8 is never truncated, yet its final unit still gets dropped. That write then shortens the name to "F", so the record does not come back as it went in. I'll narrow the condition so it chops only in one case: family is longer than face, face ends in a high surrogate, and the unit just past the cut in family is a low surrogate. I could drop the chop entirely, but that would bring back the half-pair at the cut.

In the FontHeightsAndFaceNames table I'm adding a case for "F" plus QChar(0xD8D8) at pixel size 9. It expects -9 and the full two-unit name back. The existing case with 30 'F' characters followed by a pair at the cut keeps pinning the pair behaviour, so both sides of the condition are covered.